The data-file benchmarks time loading the prepare, guard and weapon files, but never the way start-up actually reads them: each file on its own thread, with the results taken in order. Add a benchmark that measures that real start-up path for each game, so any gain from concurrent loading can be checked.

The benchmark file already has BM_LoadAllThreeFiles, which loads the three files for the game chosen by the argument and reports milliseconds. Start-up does not load them one after another, though. It goes through DataFileLoading, which is built from the three data file paths, reads each file on a thread of its own, and hands the results back through takePrepare, takeArmour and takeWeapons. The sequential numbers therefore say nothing about what start-up costs.

I add BM_LoadAsStartUpDoes. It builds a DataFileLoading from dataFilePathIn for the prepare, guard and weapon file names, then takes into fresh TPrepareDatas, ArmourTables and TWeaponDatas in the same order start-up uses. Taking in order matters because waiting on the first result can hide the other threads. DoNotOptimize on the weapons data keeps the work from being dropped. The default benchmark timer probably counts only the calling thread's CPU time, which would miss the worker threads, so I use UseRealTime to get wall time. I keep the same game arguments 0 and 1 and the millisecond unit so the result compares directly with BM_LoadAllThreeFiles.